When a picture fails during an upload run, the run only writes a worded line to the log. Code that watches the run cannot learn which row failed or why. It can only scrape log text. Observers should be told each image's failure and its reason, and the upload tests should be able to check this.

The change in this file is to the test recorder, RunRecorder, which implements PostingHandOver on top of the upload observer interface. The recorder already notes changed rows, stats and unsaved totals, but nothing records an image's failure. The run now calls ImageFailed from Failed(position, reason) whenever it words a failure. The size-cap check and the new missing-file check both pass through there. So the recorder needs an override that keeps each position and Reason pair in order, in a failures vector next to changedRows.

I store the structured Reason rather than the worded string. A test can then compare the code and its arguments exactly, without hanging on translated text. The log line already covers the wording. The test I add reruns a row whose file has gone. It should pin down a single log line reading "Datei nicht gefunden", exactly one failure {1, kFileMissing with the file's path}, and no new uploads. Reason probably needs equality for that comparison, and I still need to check that outcome.h provides it.